The transform multiply only supports power-of-two lengths, so a product whose limbs just pass a power of two nearly doubles its transform and wastes time and memory. Lengths of three times a power of two should be usable too. The longest transform should also be raised from 2^23 to 3·2^22 words while the multiply stays exact.

Today the kernel table's convolve entry takes a logLength and works on 2^logLength words. The AVX2 Convolve that the AVX-512 table shares has the same signature, and so does the plain kernel. The primes are chosen as 1 modulo 2^23, with roots of order 2^t only. To allow 3·2^k lengths, each prime needs roots of order 3·2^t, so it must be 1 modulo 3·2^kMaxLog. I drop kMaxLog to 22 and define a longest transform of 3·2^22 words. The coefficient bound then becomes 3·2^22·(10^9−1)^2 < 2^84, which the three primes, whose product exceeds 2^88, still cover.

A log can no longer describe the length, so convolve and both Convolve declarations take a std::size_t length. The comment states the allowed forms, 2^k or 3·2^k and at least 8. RootWords now takes the length. MultiplyDigits' maxLog becomes a longest length. Every kernel's implementation and WriteRoots must handle the new form, and WriteRoots may have to read prime before overwriting it. Tests should convolve at both forms and at the minimum length of 8, against the plain kernel. They should also run pieces split at shorter longest values.